The shared test header with the fake capture device carries more than the fakes. It defines a whole gtest fixture, VideoGraphTest, that only the device-loss tests use. It pulls in gtest, gmock and the video capability and caps headers. It also keeps leftover state and default answers: a record of every format passed to SetFormat, and stock S_OK replies for the graph, media control and builder. I want the header cut down to the fakes a VideoCaptureGraph is built with, and the fixture kept next to the tests that use it. That way a reader can see what the fakes really do.

At the moment FakeCaptureDevice wires up the device, its capture pin, the stream config, the graph, media control and builder. Along the way it sets ON_CALL defaults that mostly just return S_OK: AddFilter, RemoveFilter, Run, Stop and SetFiltergraph. FindPin answers E_NOTIMPL. SetFormat copies each media type into formatsSet. Below the class, VideoGraphTest builds a ComScope, the fake device, FakeGraphObjects and a VideoCaptureFilter named "Fake Camera", and gives a makeGraph helper. DeviceLossTest derives from that fixture and puts its FakeMediaEvent after the base's members.

The fixture belongs to one test file. Keeping it in the header is what forces the gtest and memory includes there. It also sets a member order that DeviceLossTest has to work around, and the comment "after the base's fakes, before any graph" spells that out. My plan is to move the members straight into DeviceLossTest, in an order that puts the events fake between the device and the graph objects. The reverse-order rule then stays true in one place: the reference-checking fakes are destroyed last. I could instead keep a base fixture and slot the events fake in through a hook. That adds indirection for a single user, so I'd rather not.

The S_OK defaults probably add nothing. gmock's default action for a function returning an integral HRESULT is probably to return 0, which is S_OK, so I can drop them. FindPin is different, because dropping its E_NOTIMPL default changes what a caller would get. It is worth checking that nothing in VideoCaptureGraph's path calls FindPin on the device. The same goes for formatsSet: I need to confirm that no remaining test reads it before I take out both the member and the SetFormat recorder. The video capability and caps includes also look unused by the fakes, but a build will tell me for sure.

With the fixture in the test file, that file needs <memory> for the unique_ptr in makeGraph. I also want to fold AGraphWithoutEventsIsNeverLost into OnlyEventsThatEndTheStreamCount. Refusing IID_IMediaEvent on the graph and checking that lostAfter(EC_DEVICE_LOST, 0) stays false covers the same behaviour through the helper that test already uses. The smaller FakeMediaEvent tidy-ups can happen at the same time.

For tests, the device-loss suite should keep passing with the fixture moved. Its destructor check that events_.handedOut equals events_.freed still has to hold. The folded case should show that a graph without IMediaEvent never reports a loss. Every other test that includes the header has to compile without gtest coming in through it, and must not depend on formatsSet or the dropped defaults.